Building the HTML for a page with large text, heading or list blocks is slower than it should be. Each block's text is copied over and over: once when its lines are converted, again for each bold, italic, underline and font wrap, again for alignment, and again when the block joins the page. Big pages suffer most. I want page generation to do far less copying and allocation while producing exactly the same HTML as now. That includes what ApplyTextAttributes and ConvertLines return, which other code probably depends on.

Today, blockHtml builds each block as a fresh QString, mostly by prepending. For a text block, ConvertLines first builds a converted copy. ApplyTextAttributes then rebuilds the whole string for each of underline, italic and bold, and once more for the FONT tag. The alignment switch rebuilds it again to put CENTER or P ALIGN in front. The page loop then appends the result and throws it away. So a long paragraph can be copied five or six times, and every block allocates anew. forEachLine also runs through the streaming LineSplitter, which costs more than a single pass over a text that is already whole.

My plan is to write each block in the order it is read, into a buffer passed in. The opening alignment tag goes first, then the attribute open tags, then the converted lines appended straight into the buffer, then the closing tags. That means splitting ApplyTextAttributes into a function that works out the open and close strings, and moving the ConvertLines body into an append form. The public ApplyTextAttributes and ConvertLines become thin wrappers over these, so their output stays the same. The nesting must match the old code exactly. Underline was innermost, then italic, then bold, with FONT outermost, so the open string is FONT, B, I, U and the close string is /U, /I, /B, /FONT. COLOR still goes before the first '>' of the open string, and that '>' belongs to the FONT tag whenever applyFont is 1.

Blocks mostly reuse a handful of font descriptions, and FontTagOf does parsing work. So I keep the last four computed tag pairs, keyed on description and applyFont, and replace them round-robin. The lookup runs inside const methods, so the cache has to be mutable. It hands back a reference into the array. That is fine because each block makes only one call and uses the tags before any later call could overwrite that slot.

The horizontal rule is a trap. The old code ran insertBeforeFirst for NOSHADE on a string that held only the HR tag. With alignment now written first, the first '>' in the buffer could be the CENTER tag's. So I build the rule in its own string and then append it. In the page loop I reuse one buffer, cleared with truncate(0) so its capacity is kept. I append it as a QStringView so the page text never shares the buffer's data, which would otherwise force a fresh allocation the next time round. blockHtml stays as a wrapper, since other callers probably still need it; I should check.

forEachLine becomes a direct scan. CR, LF and CRLF each end a line. A trailing piece with no terminator is emitted, and a final terminator does not add an empty line. I still need to confirm that this matches how LineSplitter's finish treats an empty tail and a lone trailing CR. Empty input emits nothing, and appendConvertedLines returns early for it anyway. I also raise the reserve to text.size() + text.size()/2 + 16, since paragraphs with blank lines grow through "<BR><BR>".

Tests should pin the output down byte for byte, comparing old and new behaviour. They should cover each block type under each alignment. They should include an HR with NOSHADE inside centered and right-aligned blocks, every mix of Bold, Italic and Underline with and without applyFont, and a colored font. For line splitting they need mixed CR, LF and CRLF, consecutive blank lines, a trailing terminator and a missing one. Pages whose blocks rotate through more than four font descriptions will check cache eviction, and direct calls to ApplyTextAttributes and ConvertLines will confirm they are unchanged.